On small screens the enlarged spectrum view opens at its full pixel size, so it can be bigger than the space the screen leaves and overflow it. It should shrink as a whole to fit that space, as the main window already does, and keep its proportions.

In detacher_graphique_spectre_normal I construct a PlotWindow with the enlarged spectrum style's inches and dpi and Show::OwnSize. The figure's pixel size is therefore just inches times dpi, and nothing checks it against the screen. PlotWindow is gaining an optional room argument and draws the figure at a lower dpi when it would not fit. That scales fonts, markers and lines together with the canvas, which is better than clipping the window or rescaling a finished bitmap. MainWindow now reports that room through secondaryWindowRoom(), which is the available screen area less the frame. So all I need to do here is pass m_ctx.window.secondaryWindowRoom() as the fifth argument.

The calibration and kinetics views get the same argument, so all enlarged views behave alike. When the room is empty, which happens before the screen area is set, fitScale returns 1 and the spectrum keeps its current size. A test could open this view on a small screen and check that its height matches the room, as the kinetics test does.